The end-to-end proxy test sources no longer match the project's formatting rules. Several lines in the transfer tests run past the column limit the formatter now enforces: the driver-status assertions in SetUp and TearDown, the rate-limited curl call, the pattern-file setup and the CONNECT and GET handling in the two-hundred-tunnel test. The sibling test files and the driver helper have the same problem. Running the formatter over these files should leave them unchanged, so that formatting checks stay clean and later diffs show only real edits. How the tests behave must not change at all.

The transfer test file already holds the lines it needs. What it lacks is the layout the formatter now produces. The assertions in SetUp and TearDown put the streamed message after the macro call and align its continuation under the opening of the message. In RateLimitedDownloadsAreNotCutOff, the plain curl_run call sits on one long line. TwoHundredTunnelsAtOnce has three long lines: the write_pattern_file push, the CONNECT-answer check with its push onto err on the same line, and the GET request string, which breaks right after the site variable. With the stricter column limit, the formatter wraps all of these differently.

I want the file to read exactly as the formatter would write it, not as a hand-tidied near match. Adjusting a few lines by hand would probably leave differences that a format check flags again. So I take the formatter's layout as given. For the streamed messages, that means dropping to a new line and opening it with the << chain. For the long calls, the arguments wrap after the opening parenthesis. For the GET line, the break moves so that site starts the next line. The same pass runs over the single-level test file, the driver helper and the header with the http_answer struct, so the whole suite stays consistent. In the single-level file, the include block also gets sorted. The file stops including functional, which I should confirm it does not need, since the reorder alone would not catch that.

The risk is small but real. Every wrapped string concatenation has to produce the same text as before. The GET request has to keep its CRLF sequence and the "Host: " + site + "\r\nConnection: close" order intact across the new break. The failure messages in SetUp and TearDown have to keep "before this test; " and "during this test; " followed by the diagnostics. The if that now has its err.push_back on a second line has no braces, so I check that the push is still its only statement. The tunnel setup is left as it is, including the line for the tunnel curl_run, which already fits.

Nothing outside formatting should change. Timeouts such as 120s, file sizes like 200 * 1024 + f, the --limit-rate 1M option and the k_files count all stay as they are.

To verify, I run the formatter in check mode over these files and expect no output. Then I rebuild and run the proxy end-to-end tests, which should pass exactly as before. Any difference in outcome would mean a wrap changed the meaning of a line.